When the scanner walks a tree and meets a named pipe whose name makes it a scan candidate, the outcome is unspecified. It should not try to read the pipe, which would wait forever, and should not drop it silently either. It should report the pipe as not checked because it is not a regular file.

The Walker stats each entry. Anything that is neither a regular file nor a directory goes to visit_ as HostEntry::Kind::kSpecial, with size 0, no folder and not named. So a special file never reaches the branch that reads content. I still need to check that the scanner turns kSpecial into the "NOT CHECKED (not a regular file)" line for candidates, and that it never opens the path. A FIFO with no writer would block the whole scan if it were opened. I am only wrapping the single-statement kSpecial branch in braces so it is clearly its own case. I am not moving this check elsewhere, because the stat result is already there.

The test goes into the existing deep-tree case. I create deep/pipe.exe with mkfifo, so the ".exe" name makes it a candidate. The expected output puts its NOT CHECKED line after the deep x.exe finding and before sub/c.bin. That pins both the message text and the walk order: the "d" subtree is probably listed before "pipe.exe". If the scan hangs, that failure also shows the pipe was opened.